Bulk imports of passes and access rights into the audit log need two things the audit trail class does not offer yet. The bulk writer needs the ACSAUDIT insert statement for a right entry and for a pass entry without the values part, so it can add its own multi-row values. It must not copy the column lists, which could then drift apart. Also, building the pass description text is slow when it runs once per pass in a large import. The text must come out exactly the same: series/number, then optional "dd.MM.yyyy-dd.MM.yyyy" dates.

Today the ACSAUDIT column list appears in full twice. One copy is in insertSelectHead, which adds " SELECT ?, ?, ?, ?, " for right entries. The other is in insertValuesSql, which adds a ten-placeholder VALUES clause. The pass entry's column list (STAFF, CARD, OLD_VALUE, NEW_VALUE) is written out once more inside pass(), where m_passInsert is lazily built. A bulk writer that builds its own multi-row VALUES cannot reuse any of these, because each one already carries its own SELECT or VALUES tail.

I'll pull the two bare "INSERT INTO ACSAUDIT (...)" heads into public static functions, one for rights and one for passes. insertSelectHead, insertValuesSql and the pass statement are then built from them by adding the tail. So one column list feeds both the single-row and the bulk paths. The alternative is to have the bulk code strip the tail off insertValuesSql. That would depend on string layout and still leave the pass columns hard-coded in pass(). The header comment should state the value counts each head expects, 10 for a right and 8 for a pass, and which values follow headValues. The bulk writer has to match them. The three rebuilt statements must come out with the same text as before apart from whitespace, and the placeholder counts must stay at ten and eight.

The cost in passText comes from QStringLiteral("%1/%2").arg(...).arg(...) and from two QDate::toString calls with a format string. Parsing the format each time is wasteful when an import writes one such text per pass. I'll build the number part with QString::number and character concatenation. For the dates I'll use a small helper. It fills a ten-character string that starts as dots, then writes day, month and year digits from the right into positions 0, 3 and 6. That puts the dots at 2 and 5, matching "dd.MM.yyyy".

Edge cases need care, because the output must stay the same. An invalid date has to produce an empty string, as toString does, so a range with only one end still reads "5/12 01.02.2024-" or " -31.12.2024". The outer check stays: dates are added only when either end is valid. Day and month are zero-padded to two digits, as dd and MM require. The year is written as exactly four digits. That matches yyyy for years 1 to 9999. For years outside that range the hand-built text would differ, because a fifth digit is dropped and negative values do not map to digits. Pass validity dates should always fall in the ordinary range, but I'll add a comment so nobody relies on it beyond that.

A test should compare passText against the old toString-based result for several cases: both dates valid, only from, only to, neither, and single-digit days and months such as 1 March. It should also check that insertValuesSql, insertSelectHead and the pass statement keep the same column lists and placeholder counts. The bulk caller itself probably needs a look, to confirm it supplies exactly 10 or 8 values per row.